When a dial or an answer is in progress, the modem engine handles each failing reply (busy, voice, no carrier, no dial tone, error) with a near-identical switch case that cancels or not and then emits the matching event. The repetition makes it easy to get one case wrong and hard to see the mapping at a glance. The behaviour should stay exactly as it is, but the mapping should be stated once, in one place.

At the moment, OnReply in the dialing or answering state switches on the reply. rpConnect goes to OnConnect. The five failure replies each call Failure and then Emit their event. Only rpBusy passes true to Failure, which means cancel the call first. rpVoice, rpNoCarrier, rpNoDialTone and rpError pass false. Any other reply falls through to default and returns. The five failure cases differ only in two values: the cancel flag and the event.

I want to keep connect as its own branch, since it calls a different routine. The five failures become a constexpr table in the anonymous namespace, with one entry per reply holding its cancel flag and its message. The handler looks up the reply in that table, calls Failure then Emit in the same order as before, and returns. If no entry matches it still returns, just as default did. A map would add cost for no gain over a five-entry linear scan, and a table keeps the busy-cancels exception visible next to the others.

Nothing else in the state machine needs to change. A test should check that each failure reply, while dialing and while answering, produces the same event as before. It should confirm that only busy cancels, that connect still reaches OnConnect, and that an unrelated reply such as rpOk or rpRing in these states does nothing.